The batch run has several gaps. If the window closes mid-run, the run carries on and may still write files. Prefix, suffix, thumbnail-folder and page-file names are never checked, so one can lead outside the destination folder. Files that fail are counted but the reason is never reported. A missing image decoder goes unmentioned. The run should refuse bad options up front, report each failure with its reason, and stop promptly and cleanly when the host closes.

Today Start sets running_ at once, and the only way out of a run is Stop. Stop just lets the file in hand finish. Each exit path calls decodeAhead_.End() and clears running_ by hand. Nothing validates the name options before files are touched, and failures only bump failed_ without a reason. I'll add Abort for a closing host. It is a no-op outside a run. Inside one it sets abortRequested_ and calls Stop, so the run ends at its next yield or wait, drops any decode in progress and writes nothing more. That also means the host needs YieldWhileWaiting, so a long decode doesn't hide the request.

The option check goes in OptionsProblem, which runs NamePartProblem over the prefix and suffix. When album output is on, it also checks the thumbnail-folder and page-file names, so BatchHost gains PageFileNameText. The check runs before running_ is set: a problem goes to TellUser and the run never starts, with no half-finished state left to tidy. Fail pairs the failed_ increment with FileFailed so reasons reach the caption's count and the user. toldDecoderUnavailable_ probably keeps the no-decoder notice to one per run. ReplaceProblem and sourceFolderCanonical_ are for refusing to overwrite a source file, and WriteAlbumPages gets the keep set for the same reason. EndRun gathers the teardown and also clears abortRequested_. Tests should pin four things: a bad prefix refuses the run and starts nothing, Abort outside a run is ignored, Abort during a decode writes no further file, and each failure reports its reason.